Today the exam player tells the student nothing in two situations where their answers are at risk. The first is when the copy of their answers kept on this computer turns out to be damaged or cannot be written at all. The second is when time runs out while their latest answers are still on the way to the server, the server refuses them, and the exam is submitted with the earlier answers. The player should warn clearly in both cases. For a damaged or missing local copy, it should say what that means and what to do, on both the normal page and the "couldn't load questions" page. For a late submission, it should say which answers were kept, and that message must stay visible after the result screen replaces the player.

Right now the player screen connects a handful of ExamPlayerState signals. One of them is the submission failure, which raises an error toast about answers being saved on this device. Nothing reaches the student about the health of the local record store. Nothing reaches them either when the state gives up on a late sync and submits what the store already holds. The state side is probably gaining a localRecords() accessor that returns a KeyValueStore::Health, and a lateSubmissionNotice signal. The screen has to surface both.

The late notice is a one-off event, so a toast fits. I connect lateSubmissionNotice to AppToast::show on the screen itself, with ToastType::error, in the same style as the existing failure toast. The important detail is that the toast sits over the window, not inside the player's page stack. The result screen replaces the player at almost the same moment, and an inline card would disappear with it. The text says time was over, the last answers could not be saved, and the exam was submitted with the answers saved before time ran out. The test expects it to start with "Time was over".

Local records health is a standing condition rather than an event, so it needs a persistent banner under the page bar, not a toast. There are two layouts in build(). One is the empty/error layout with emptyClock_, and the other is the normal player. Both should carry the warning, because a student looking at "Couldn't load this exam's questions" still needs to know their local copy is gone. The banner has to exist in each layout, so I keep a list, recordsBanners_, and build each banner with a small factory. Each banner starts hidden and has an icon label and a word-wrapped text label, all with object names so tests can find them.

A renderRecordsWarning() method, called at the top of render(), sets every banner's visibility, text, tint and icon from the health value. I call it on every render rather than on a dedicated signal. render() already runs on state changes, and this keeps the banner in step without new plumbing. It also runs before the phase switch, so it covers every phase. The cases work like this. For Health::recovered, the file was damaged, a new copy was started and the damaged file kept, so it gets an amber tone with warning_amber. For Health::unavailable, answers exist online only while connected, so it gets red with error_outline. Any other health leaves the text empty and hides the banners. The tint is the tone at 0.12 alpha with a bottom border in the tone colour, and the text colour comes from readableOnTint(tone). I also need the status_chip header, which is probably where readableOnTint lives.

There are edge cases. The health can change between renders, so the banners must hide again when it goes back to normal, and the visibility assignment handles that. A banner whose text is empty is skipped after being hidden, so its styling is never touched. The header also has to declare recordsBanners_ and renderRecordsWarning.

Tests should pin down two things for the late sync. When answers are refused but the submission is taken, the attempt ends submitted and autoSubmitted, keeps the stored answers, emits exactly one notice, and leaves the toast visible over the result. When every write is refused, the retry and leave buttons show, no notice is emitted, and the local cache still holds the newer answer. Separately, tests should check that the banner appears with the right text for the recovered and unavailable health values, and stays hidden otherwise.